When the device manager server has only one worker, a peer that trickles a request one byte every 100 ms may hold that worker indefinitely. Other clients' calls then stall behind it. The request deadline should apply here too: the trickling connection should be cut at its deadline, and the waiting client should still get its answer within a few seconds. A test should cover this single-worker case.

The SlowPeersDelayNobodyElse test currently runs its three cases with limits.workers fixed at 3, requestDeadlineMs at 800 and connectionsPerPeer at 2. In each case the honest client's getDeviceServices call must return in under 400 ms. With spare workers, that only proves a slow peer can't occupy every worker. It does not prove the deadline actually ends a trickling read. If the deadline is probably being checked per read rather than over the whole request, a peer sending a byte every 100 ms would keep resetting it and never be cut. On a one-worker server, everyone else would then wait as long as that peer likes. I need to check how the server enforces the deadline and make it an absolute limit from the start of the request.

For the test, I make workers and the answer bound per case. The existing cases keep 3 workers and 400 ms. I add a case with one trickling connection and a single worker, bounded at 3000 ms. That bound is well above the 800 ms deadline but finite, so it pins down that the trickler is dropped at its deadline rather than allowed to run until the test stops it.